When a data file is scored over time with several threads, scoring of the calendar periods waits until the whole file has been read. For large files the threads sit idle during the read. Periods that are already complete should be scored while the rest of the file is still being read.

Today the reader's only entry point takes a path and options and returns a whole table, so the caller can start scoring only once the read has finished. On the serial path, rows are streamed line by line into columns reserved to an estimated size. While a column stays within that reserved room it does not reallocate. That makes it possible to hand another thread a stable view of the rows already read. I'll add an optional observer parameter, defaulted to null so other callers stay unchanged, with three calls: Start once the columns are chosen and sized, Rows with the count of rows read, and Stop.

The hard contract is Stop. It has to be called before any column could move, meaning before a row beyond the reserved room. It also has to be called at the end of the read, including when the read fails, and it must not return while another thread is still reading rows. So the reader calls it before starting a row beyond the reserved room, at the end of the read, and from its destructor. Time columns also need reserving, or they would move early. The parallel range path never starts observing, so it needs no observer calls.

Tests should pin down these cases:
- a file longer than the estimate
- an error partway through the file
- a file that ends exactly at the edge of the reserved room
- that Rows counts never go down and never exceed the rows actually read